A motor's Position and State are polled separately, so they can disagree about when a move ended. A client that sees State leave MOVING, in a change event or a read, may still read the Position from before the stop and treat it as the final one. I want Position recorded from the same poll that produces State, right after the status register. Once State shows a move has ended, Position should already hold where the motor stopped. Position should also send change events of its own. A read failure should appear as an error in Position, not as a stale number. A Position period set in the database's polled_attr must still be respected.

Today `MotorClass::attribute_factory` gives Position its own polling period, `kPollingPeriod`, the same period State uses. These are two independent polls. `dev_state` reads the status register and sets MOVING or ON. `readPosition` calls `MotorGetPosition` whenever Position's own poll comes round. Nothing orders the two. A client can see State turn ON while Position's polling buffer still holds a value sampled during the move. For a client waiting on the end of a move, that is exactly the wrong moment to be stale.

The fix is to read the position inside `dev_state`, right after `statusRegister()`. If the register says the move has ended, the count read after it is the final one. I put that count into Position's polling buffer with `Tango::Util::fill_attr_polling_buffer` before `set_state`, so it is there before State reports the end. I also push a Position change event myself, and mark the attribute with `set_change_event(true, true)` so Tango checks the criteria on my pushes. I considered shortening Position's period or polling it faster than State, but that only narrows the window. Two polling slots can never give ordering. Reading both in one call can.

To fill the buffer from outside, Tango needs Position listed as polled with period 0, which means externally triggered. In `device_factory` I append "position"/"0" to `get_polled_attr()` only when polled_attr does not already list Position, compared with `sameName`. That way a database entry with its own period still wins, and `kPollingPeriod` and its comment now describe only State. The shared read moves into `positionCount()`, so `readPosition` and the recording path use the same call. The recorded value lives in a separate `recordedPosition_`, because the pointer handed to Tango must stay valid and must not be overwritten by a client read going through `readPosition` into `position_`.

The edge cases are mostly about not letting Position break State. If the read fails, I record the failure instead. For that I need the DevFailed as a value, so another file gains `tangoError` beside `throwTango`. The error goes into the history stack and into an error change event. If a client has stopped Position's polling, `fill_attr_polling_buffer` throws. I swallow that, since reads then go to the station. `push_change_event` can throw when the event system is not running, and that is swallowed too. The timestamp is built as a `timeval` from `system_clock`. The name is a non-const string because the library takes it by reference. `dev_state` probably also runs on direct State reads, so Position gets recorded then as well. That seems harmless.

The header comments on `dev_state` and the new members need updating to say that State's poll also records Position.

A test should move a motor, wait for State to leave MOVING, and then read Position from the polling buffer. It should equal the station's final count, with a change event seen for it. A simulated read failure should give a Position error rather than a stale value. A polled_attr entry giving Position its own period should be kept, not doubled. Stopping Position's polling should leave State polling working.